Converting a Munsell colour with a hue, Value or Chroma far outside the renotation table, such as 1e10 or -1e30, is not reliably reported as out of range. Such inputs should always return OutOfRange cleanly, with no undefined behaviour.

In mun2xyz the scaled coordinates hh, vv and cc (H / 2.5, V, C / 2) go straight through std::floor and static_cast<int> to become ih, iv and ic. Modest overshoots such as chroma 60 or hue 103 are already expected to come back as OutOfRange, probably through a range check on those ints further down. But when a value like 1e10 lies beyond what an int can hold, the float-to-int cast is undefined behaviour. Any later bound check then tests garbage, and the result depends on the compiler.

The fix is to check the range while the values are still floats, before any cast. I compare hh, vv and cc against zero and against RenotationTable::hues, values and chromas. Each test is written in the negated form !(x >= 0 && x < n), so that a NaN also fails and returns OutOfRange. The test for out-of-table indices should add cases at ±1e10 on hue, at 1e10 on chroma, at -1e10 on Value and at -1e30 on chroma, all expecting OutOfRange.